Setup's shared run-time state is spread over several loose globals: the loaded script data, the resolved directory set, the running system's version flags and the admin flag. Each unit that needs them pulls in the old values header and reaches for whichever global it needs. This makes the dependencies hard to follow and makes tests reset many separate objects. The state should sit in one setup context object that every unit reads through. Behaviour must stay exactly the same: icons, groups and uninstall entries are created as before, and only the source of the values changes.

This file builds the program group and its icons. It loops over the icon items in the script data and expands each target. It skips items flagged to require a target that does not exist. On an old shell, meaning the running system's version reports no new shell, it opens a DDE conversation with Program Manager, creates and shows the group named in the directory set, and logs an undo record for the group. Each Program Manager item also gets an undo record unless it is marked never to uninstall. All of this currently reads the globals from the values header: the script data, the directory set and the running system.

The problem is not in the logic but in how the state is reached. I am folding those globals into one context object, g_setup, with members Data, Dirs and System. The version flags move under System.Version, and the admin flag becomes System.IsAdmin. I could keep the old globals as reference aliases into the context to avoid touching call sites. But that would leave two names for the same state, and the tests would keep resetting the old names. Renaming at every use makes the single owner visible, so I am doing it everywhere.

In this file that means swapping the include for the context header and rewriting each access. The icon loop reads g_setup.Data.IconItems. The header is taken from g_setup.Data.Header. The shell check becomes g_setup.System.Version.IsNewShell, and the group name comes from g_setup.Dirs.GroupName in the create, show, undo-log and per-item records. The uninstall-icon condition and the InstallRun fields stay as they are. The uninstall-entry code needs the same treatment, including its admin check, and so does the main form's background and caption code. The install-steps test fixture has to assign through g_setup instead of the old globals.

The existing install-steps test should pin this down. After setting g_setup.Data and g_setup.Dirs, creating icons should still produce the group folder under the common programs folder and the expected shortcut. Uninstall should still remove them. The test's shell-folder setup must now use the context's admin and new-shell flags, so that the expected paths match what the code reads.